The track information exposes picture size, sound parameters and the AVC NAL length size through a three-slot param array. What each slot means depends on the track kind, which is easy to get wrong at every call site. Each value should instead be reachable under a plain name of its own, such as width, height, sample_rate and channel_count.

Today TrackInfo keeps param[3]. For video, slots 0 and 1 hold width and height, and for 'avc1' slot 2 holds the NAL length size. For sound they hold rate, bits and channels. Subpicture uses slots 0 and 1 for its size. Here describe_track copies param[0] and param[1] into width and height, or into sample_rate and sample_bits, and decoded_channels falls back to param[2]. Nothing stops a reader from taking param[2] on a video track and getting the NAL length instead of a channel count. A union would still keep the meaning dependent on kind, so I'd rather use six separate fields and accept the few extra bytes.

This file only needs a rename. The fallback in decoded_channels becomes channel_count, and the behaviour stays the same. Everything else that touches param has to move too: the code that fills the struct from sample entries, the TrackSpec words used when writing, the test copies of the library's track, and the ASF import tests. The tests should check each named field against the values the old slots carried, for example 44100, 16 and 2 for the ASF audio and 320×240 for the video.